Whether a calculation position is one of the artist positions can today only be asked of a complete calculation input. Code that has just a position number, such as field rules or command-line handling, cannot ask it. The artist group (positions 2, 3 and 5) should be answerable from the position alone, with one definition shared by everyone.

Right now the header declares IsArtiestPositie only as a const member of TBerekeningInvoer. Its body compares SoortBerekening against spBinnenlandseArtiest, spBuitenlandseArtiest and spVrijeBerekeningArtiest. The screen rules in PasSchermregelsToe in the open-calculation code use it for ZfwIngeschakeld. Those rules are moving out to a separate field-rules module so that the CLI option reader can apply them too. That code will probably need the artist test for a bare position number before any invoer exists. A second copy of the three-way comparison would drift.

So I declare a free function next to SoortBerekeningPositieLabel that takes an int, and move the comparison there. I keep the member as an inline wrapper so existing callers don't change. I pick a free function over a static member because the positions are namespace-level enum values, like the label helper. Values outside the enum just return false. A test should check that positions 2, 3 and 5 are true, every other position is false, and the member gives the same answer.